The grid window code and the code around it still use underscore-separated, capitalised free function names such as Grid_Window_Name, Register_Grid_Windows, View_Window_Name and Grid_Plane. The rest of the Qt code uses camelCase, so the mixed style makes the code harder to read and search. These helpers should follow the project's camelCase naming, with no change in behaviour: window names, registration and grid presses must work as they do now.

This file builds the grid window for each side. gridWindowName returns "GridForm1" or "GridForm2" for the window, and registration adds a factory for each side that has none yet. The anonymous gridHost helper looks up the foot view's window by name, either creating it or taking only an already loaded one. GridForm::press passes the shared grid plane to m_state.press and then redraws the host. All of this stays. Only the names of the free functions change: Grid_Window_Name, Register_Grid_Windows, and the helpers View_Window_Name and Grid_Plane that this file calls, which are declared elsewhere.

This is a rename across files, not a local one. The foot view files call registerGridWindows and gridWindowName from mnuGridPos_Click. They also assign gridPlane() in the constructor and in gridPlaneItem, so every declaration and caller has to move together, or the build breaks. I am leaving member slots such as Redraw, Grid_On and Write_Status alone here, though the foot view files also rename other names such as Show_Model and Foot_View. A grep for the old names should return nothing afterwards. The risk is in the string literals: the window object names must stay "GridForm1" and "GridForm2", because the factories and the Windows() lookups find the window by that name. A test should open the grid window for each side and check that a button press still updates the host's grid and redraws it.